The table generator stops at Equ(6): asking for 7 is rejected as bad usage, and BuildEquTables(7) throws. Equ(7) has 877 partitions, so each table file has 877² = 769129 lines. I want 7 to become the largest accepted size, with 8 as the first one refused. Both files should be written in a few seconds. Every existing option (directory, single file, meet-first, line ending, seed and shuffled lines) must still give correct output at that size. Tests should check the result, and a slowdown that grows quadratically should make them fail.

Today the tests treat 7 as out of range in two places. The EquTables test expects BuildEquTables(7) to throw std::invalid_argument. The tool test lists "7" among the arguments that must exit with status 2. Both bounds move up by one, to 8. The cap itself is probably kMaxEquPoints in the library, which needs raising to 7. The genexact side checks its own parameter limit, and its tests now refuse "8" for both parameters, so that limit has to agree.

Accepting 7 is the easy part. The real question is whether building and rendering 769129 pairs stays fast. BuildEquTables numbers each join and meet through a std::map<Partition, int>. That is a tree of vectors, so every lookup does several vector comparisons and chases pointers, twice per pair. At this size that lookup cost is probably most of the run.

I could switch to a hash map keyed by partitions. That would still hash a vector on every lookup. A better fit uses the order the partitions already have. EquPartitions returns restricted growth strings in lexicographic order, which the existing test checks with adjacent_find. Read as fixed-length base-8 numbers, these strings keep that order, so I can pack each one into a uint32 and find its number with lower_bound over a sorted vector. This only works if every block label fits in one octal digit. A static_assert that kMaxEquPoints is at most 8 keeps that assumption from breaking silently.

The render buffer also needs attention. RenderTableFile reserves 12 bytes plus the line ending per pair. That is too small once numbers reach three digits: "877&877=877,877" is 15 characters. I will reserve 16 so the string does not reallocate partway through.

The new tool test should call EquPartitions(7) and require exactly 877 partitions. It runs "7" with a time limit of 60 seconds. That is loose enough for a loaded machine or a sanitizer build, but a quadratic slip should still blow past it. Both default files must be identical and contain 877² newlines and 877² carriage returns. Running a regex over the whole file would cost more than the tool itself, so I parse the "x&y=r1,r2" numbers by hand. I check every 4099th line and the last one. On each, I confirm x and y follow the cell index, then compare the results against JoinPartitions and MeetPartitions of those partitions, joins first by default. That gives more than 180 checked lines.

A second run uses every option together: --dir sub, --only b, --meet-first, --line-end lf, --seed 3 and --shuffle-lines 7. Here the test checks that file a is absent and that file b has 877² lines with no carriage returns. Every cell must appear exactly once, tracked with a seen vector. Each line must match the Meet and then Join of BuildEquTables(7) renumbered by ShuffledNumbering(kSize, 3). Finally, the lines must not come out in row order, which shows the shuffle actually happened.